New rows get the name "Column"/"Field" plus the current count plus one, whether or not a row already has that name. If a middle row is removed and a row is then added, the new row can take an existing name. For JSON, two fields with one name would write records with one key too few. Added rows should always get a name that no row already has.

Today addRow names the new row from rows_.size() + 1 and never checks the names in use. With rows 1, 2, 3, removing the second and adding one gives 1, 3, 3. updateRowCount has the same fault, since it calls addRow in a loop. The header comment even says the name may repeat an existing one, so that comment needs rewriting. My fix is to keep the count-plus-one starting point, so the common case is unchanged, and step upward to the first number whose name no row holds. I pick that over filling the lowest gap because names stay near the count and the existing behaviour is kept wherever it was already correct. Only names the model hands out are affected. Names that users type or that setRows supplies may still clash, and a form-level check is probably the place to refuse those for JSON.

The growth path and addRow should share one private append(Row) helper that wraps the inserted change. That keeps the announcements the same while both callers pick the name. The constructor's first row stays number 1. Tests should cover these cases:
- a gap left by a removal
- out-of-order higher numbers such as 3, 2, 4
- an empty list
- growing through updateRowCount after removing a row, which should give distinct names and identities